Server-supplied error texts returned by kqi_get_ext_errormsg are not reliably UTF-8 today. A message that is neither UTF-8 nor GBK can vanish entirely, and a long message is cut at the byte limit without regard to character boundaries, so it can end in half a multi-byte character. Any server text should come out as UTF-8, the same as the library's own messages. Undecodable bytes should become visible placeholders so the readable parts survive, and a long message, including a stop reason, should be cut only between whole characters.

The helpers here can only judge text: `is_utf8` and `is_mqtt_utf8` say yes or no. They cannot repair a text or tell where a byte cut lands. So the message store has two choices for an undecodable server string: drop it or pass it through. I infer it drops it, since pure garbage currently ends up as an empty string. I also suspect the 1023-byte cap is a plain byte cut, which would explain a Chinese or emoji message ending mid-character. Both points need a look in the store.

I plan two building blocks. The first walks the bytes. It keeps each complete, well-formed sequence and emits one U+FFFD for each byte that does not start one. The second-byte ranges reject overlong forms, surrogates and anything above U+10FFFF, and leads C0, C1 and F5 and above are never accepted. I prefer one replacement per bad byte over replacing whole runs because it is simple and predictable. A truncated "\xe4\xb8" tail becomes two replacement characters, and the test should fix that count. Since a replacement is three bytes, the output can be longer than the input. So the store should convert first and cut second. The cut helper returns the size unchanged when it fits. Otherwise it steps back from `max_bytes` over at most five continuation bytes to the start of the character the cut falls in. Reading `text[n]` is in bounds because `n` is below `size`.

The callers still need wiring. Probably this means converting GBK first, stopping at an embedded NUL, replacing the rest, then cutting. The stop-reason path should use the same store. Tests should cover four things. A one-byte prefix plus three-byte characters must cut to 1 + 340×3 bytes. Four-byte emoji must cut to 255 whole characters. Mixed bad bytes must get replacements. Every stored result must pass `kqi_is_str_utf8`.